The calibration procedures hard-code every operator-facing Russian string: prompts, captions, progress lines, out-of-bounds warnings and result questions. They also build several of these by gluing fragments together. Because of this, the texts cannot be managed or translated in one place. Worse, the command-line calibrate command's "--no" mode tells the write-the-result question apart from the reference-connected questions only by matching the caption text. Any rewording would silently break it. I want the calibration texts to come from the project's central text catalogue, and each yes/no question to say what kind of question it is. The wording the operator sees should stay the same.

Today the calibration file keeps a `Variant` table in which each coefficient carries raw strings: a prompt caption, a prompt prefix ("Подключите ко входу напряжение ") and a separate unit suffix, dwell and series titles, a bounds prefix and a result-question prefix. The call sites then concatenate them with `FormatNumber` output. `kBoundsCaption`, `kResultCaption` and `kReferenceTitle` are file-level literals. `AskForReference`, `Series`, `Dwell` and `StoreResult` all take plain strings. Progress lines such as "Измерение i из n" and "До окончания осталось N сек" are built inline.

The real defect sits in the CLI. Its `CalibrationAnswers` wrapper decides whether to auto-answer "yes" by checking `caption != kResultCaption`. It relies on its own copy of "Результат градуировки". If the two copies drift, "--no" would start auto-confirming the write question. The fix is to make intent explicit. `Messages::AskYesNo` gains a question kind: `Question::ReferenceConnected` for the connect prompts, `Question::WriteCalibrationResult` for `StoreResult`, and `Question::Other` for callers like the factory reset. The CLI wrapper then compares against `Question::WriteCalibrationResult` instead of a caption.

For the texts themselves I move to the shared catalogue. Calibration prompts become `Prompt` values and progress lines become `ProgressStep` values, both resolved through `Text`, which takes substitution arguments. This replaces the fragment gluing. The connect prompt becomes one template taking the reference value, so the separate prefix and unit fields disappear. The bounds and result messages become templates taking the formatted number. I could have kept the strings and only added the question kind. But the texts would then stay scattered, and the sibling files (coefficients, settings, service commands) are moving to the same catalogue anyway. While rewriting `kVariants` I switch to designated initializers. With fifteen fields of similar types, positional initialization makes it too easy to swap `lower` and `upper` or the two titles.

Some edge cases need care. The Ku variants use one title for both dwell and series, but the Ki variants differ: "Ki 0-20." for the dwell and "Ki 0-20 mA." for the series. So the Ku variants share one step while Ki keeps separate dwell and series steps. Both Ki variants share the milliamp connect template. Spacing differs between messages: the coefficient warnings have two spaces before "и выходит", the Rref/Uref ones have one. The result questions and the combined Uref/Rref question also have their own spacing. The catalogue entries probably need to reproduce each of these exactly, and I still need to check that they do. `Dwell` keeps taking strings, so its callers resolve `Text(...)` themselves, while `Series` now takes steps.

Beyond this file, every other `AskYesNo` implementation and caller has to take the new first argument. That includes the forwarding wrapper, the GUI message box, test fakes and service commands, and I need to look over all of them. The CLI no longer needs the forwarded-messages include or its private caption constant. The combined Uref/Rref `StoreResult` call ends up long and should go through the formatter.

Tests should pin down a few things. In "--no" mode, both reference prompts and the Uref/Rref resistor prompts are shown and answered yes, and the write question still reaches the inner `Messages`. A fake `Messages` should record the question kind for each call. Rendered texts for each variant — connect prompt with value and unit, out-of-bounds warning, result question, "Измерение i из n" — should match the previous strings character for character, including the spacing.